The company manager page has no way to see a company's change history. Users want a history action that works only with a company row focused. It should open the same host page as modifying a company, but on that company's change records, so past edits can be reviewed.

Today the manager page offers delete and edit-info actions, tbtCompanyDel and tbtCompanyInfoEdit, and both stay disabled until a row has focus. Modify asks the host to open a page and passes a parent container and a params string. I want a tbtHistory button that follows the same focus rule. It should ask the host for that same page with the same params plus ";PAGE=BGJL", the marker for the change-records view. Reusing the modify request with one extra param avoids a second host entry point. The host keeps a single page that branches on PAGE, and the manager stays thin.

In the tests, I add tbtHistory to the actions that need a focused row. In the modify test, I focus 9111A, press history, and check for a second call whose params equal the modify params plus the suffix. I then drop that call so the later checks on reloading the list when a page closes still see one open page. The PostgreSQL lock_timeout in SerializedTransactions goes up to 1s so the second desk outwaits another test's serialised step.